When another session holds a table exclusively on PostgreSQL, for example during maintenance or a long-running LOCK, and that hold outlasts the lock wait, opening the table does not end cleanly. The clerk should get the usual "record is being locked by another user" warning, with the table name. The failure should go in the incident log and the program should keep running. If the table belongs to a window that is opening, that window should close before it appears, and none of its other tables should open. Once the other session releases the table, it should open normally.

Opening a table goes through AbrirTabla. It creates the table if it is missing, and the existing tests show that a failure is written to the incident file with text such as "Al crear la tabla entrando en fGENEINIC (AbrirTablasForm)". For a whole window, AbrirTablasFormulario walks the form's TTable children. What I have to pin down is what happens when the server refuses to wait any longer for a lock. With lock_timeout set, PostgreSQL cancels the statement with a lock-not-available error, and that error probably surfaces from the open as a plain database error. It may go down the generic failure path, which could ask for program termination or show an unrelated message. It should be treated as "someone else has it": warn the clerk and carry on.

The warning reuses the existing locked-record message, with "Tabla: GRANALIS" appended, shown as an alert. I would rather recognise the lock condition where the open error is classified than special-case it at each caller, so that AbrirTabla returns false and both paths inherit the behaviour. For the form path, stopping means raising EAbort after hiding the form. That is the existing silent-abort idiom, and it keeps the loop from reaching Table2 (USUARIO). Returning false and letting the loop continue would open later tables against a half-usable window. TerminacionSolicitada must stay false, because this is not a fatal condition. The incident still has to reach the log file with the table name, so the open path has to log before it warns.

There are edge cases. The first open creates GRANALIS when it is missing, so the test must do that before the other session locks it. Otherwise the other session's LOCK TABLE would have no table to lock. The lock has to be held inside an explicit transaction on a separate TDatabase that copies the session's Params. Setting lock_timeout to 300 on the session keeps the wait short. This only applies on Postgres, so the data rows come only from that engine, with a skipped "sin servidor" row when no server is available.

The test needs to pin down several things. For a lone table, AbrirTabla returns false. For a window, AbrirTablasFormulario throws EAbort, the form is no longer visible and USUARIO is not active. In both cases GRANALIS stays inactive, the only message shown is the exact warning text, no termination is requested, and the incident file mentions GRANALIS. After COMMIT on the other session, AbrirTabla succeeds. That last step proves the failed attempt left nothing stuck on the session.